Setting tables aside uses two separate sync batches, one for file copies and one for the database engine's writes. This duplicates the durability mechanism. One batch should cover both, so that every write in the hidden folder is noted the same way and left to the set's commit.

Today the TablesAside constructor opens two batches. A files::SyncBatch named copiesLater covers the copies, and a dbase::SyncBatch named writesLater covers the engine's writes. Both are given up rather than committed, because the set's commit puts every file in the hidden folder on the disk before any file takes its name. commit() likewise opens a dbase::SyncBatch around closing the copies. The engine is dropping its own SyncBatch in favour of files::SyncBatch from platform/aside.hpp: the database header now sends readers there, and the engine's table file writes go through files::writeWholeFile and files::syncFile. So the dbase type has to go from this file too.

My plan is a single files::SyncBatch named writesLater in the constructor, with its comment changed from "batches" to "the batch". commit() uses the same type. Because one batch now notes both the copies and the engine's writes, copiesLater has no further use. That depends on the engine's noted syncs reaching the files batch, which the other tests now check. They count syncsDone before and after a batch, expect no syncs inside it, and expect the file and its folder synced at its commit.